The PEQ editor tests, and the editor tests around them, have grown overlapping checks. The linked-bands test walks through level steps, type selection, band on/off, channel on/off and gain, and pins the exact outgoing edit strings, so one unrelated change breaks it. The fixture also resets the session again in its own constructor. I want the linked test cut down to the one behaviour it is named for: with the link on, switching a band off on one channel and on from the other moves both channels and both memories together.

Today `PeqEditorTest`'s constructor calls a `setUp()` that calls `reset()` and then sets `eq_mode` to 1 and `peq_link` to 0. The base `test::EditorTest` probably already starts from a fresh record, so the extra reset only adds noise and I can set the two fields straight in the constructor. That is worth a look, because every test in the file depends on this starting state. The factory program links the PEQs, so `peq_link = 0` must stay.

`LinkedBandsSwitchAndChangeTogetherUnderChannelZero` builds its starting band by pressing a band button, stepping the level box and selecting a type. It then checks the band-off type memory of both channels, switches the band back on, turns the whole PEQ off, steps the level and compares six raw edit strings. Most of that is covered elsewhere: the band-off memory test just above already pins edit strings. I'd rather give the two channels different bands directly, `{3, 50, 31, 20}` on channel 0 and `{1, 6, 0, 0}` on channel 1. Different starting bands are the point. With identical bands the test cannot tell whether the link really makes the pair act as one.

The test then switches band 2 off on `ch2` and back on from `ch1`. It expects both channels to end at the same `{3, 6, 0, 0}`, which shows that the off and on moved both memories, not just the one on the channel that was pressed. I'll rename it `LinkedBandsSwitchTogether` and add a one-line comment saying this. The other editor test files get the same kind of trimming, dropping cases that repeat a neighbouring one.